The checks on the device and since arguments of `ddhost history` are private to that command. These checks cover a decimal or 0x hex device id up to 0xFFFFFF, and a date or UTC time for since. Other callers that want to list the audit trail by device or date, such as a future session or service entry point, would have to repeat them and could drift out of step. The validation should live in one shared place and be reusable from anywhere. Its error messages should name the offending field in a way that suits the caller. The command line's messages must read exactly as they do now.

Today the history command builds its store::Filter inline. A file-local DeviceIdFrom returns nullopt for an empty string. Otherwise it parses the text with std::from_chars, in base 16 after a leading 0x or 0X and base 10 without one. It throws std::invalid_argument if the parse fails, leaves trailing text, or gives an id above 0xFFFFFF. The since check requires at least 10 characters and passes the first ten to hart::DateProblem. Both error messages hardcode "--device" and "--since". That hardcoding is the real obstacle to reuse, because a non-CLI caller would not want option-style names in its errors.

I plan to move this into a shared HistoryFilter(device, since, prefix) next to EntryJson. It takes the two strings, returns the filled Filter, and throws with messages built from prefix plus the field name. The default prefix is empty, and the command passes "--". That keeps its current text and lets other callers get "device '…'" and "since '…'". I prefer this to exporting DeviceIdFrom on its own, because callers need the whole filter and both checks should stay together. The includes for charconv and protocol/hart move with the code. Kernel/trace probably also goes along for kernel::Clipped.

The edge cases should stay the same: an empty device means every device, and an empty since means no lower bound. "0x" alone has only two characters, so it is parsed as decimal and rejected. A since shorter than 10 characters is rejected. Tests should pin down the exact messages with and without the prefix, hex and decimal acceptance, the 0xFFFFFF limit, trailing garbage, and an invalid date.